The foyer list in the table's chat window rebuilds itself entirely each time the lobby's list of people changes, even when only one person comes or goes. Every row is recreated. In a busy foyer that is wasted work, and the user's selection only survives by matching text. Wanted: only the rows that really changed are updated, while unchanged people keep their rows. The chosen entry stays chosen while it is still there, and nothing is chosen once it leaves.

Today FoyerlisteZeigen compares the new names with the old texts and returns early if they are equal. Otherwise it remembers the current item's text, calls clear() and addItems(neu), then looks the text up again with findItems and reselects it. So every QListWidgetItem is thrown away and made anew on each change. Anything holding an item pointer loses it, and each new row has to be laid out again. The lobby window's list is moving to a shared row-by-row helper, ListenfeldAngleichen from table/listenfeld.h. I'll use the same helper here rather than write my own diffing. I also set setUniformItemSizes(true), since every entry is a single line and the view need not measure each one.

After the update I keep the current item only if its text still matches what was chosen before. If the helper reused that row for a different name, or the chosen person left, I clear the selection with setCurrentItem(nullptr). Unlike the lobby, this window does not fall back to the first row. A test should pin several things down. The list text must equal the new list after each step. The same item pointer must stay current while that person remains. The current item must be null once they leave. The first row's item must be preserved when its name is unchanged. That last check need not hold for an ordering the lobby never produces.